Several control classes reset state by hand when an exception passes through: a reentrancy flag, or a BeginUpdate/EndUpdate pair on a collection. Each one does it with a try/catch(...) that undoes the state and rethrows, and then repeats the same undo on the normal path. This is verbose, it duplicates the cleanup, and it is easy to get wrong when someone adds an early return or a new statement. The code should keep behaving exactly as it does now, including when exceptions propagate, but with each cleanup written once and guaranteed by scope.

In GetIconBmp, FBuilding is set to true before the icon bitmap is built. It is cleared in a catch(...) that rethrows, and cleared again after the try block. Assign takes the owning TMToolPanelButtons list, calls BeginUpdate when the list is non-null, and calls EndUpdate in both the catch-all and the normal exit. Inside that sits a nested try that turns an EMCtrlsError from SetName into SetName(""). The sibling classes, TMToolIcon, TMSection, TMStatusButton and TMCfgParam, follow the same pattern, so I want one idiom for all of them.

I use the project's ScopeExit helper for the flag, and TUpdateGuard, which takes a possibly-null collection pointer, for the update pair. For that I add the ScopeExit.h include. In GetIconBmp I keep an explicit inner block around the building code, so the guard resets FBuilding before `return FIconBmp.get()`. That keeps the current ordering. The early return for a missing graphic or panel happens before FBuilding is set, so it needs no guard. In Assign the outer try/catch goes away and the guard is declared first. The narrow catch of EMCtrlsError around SetName stays, because it is real error handling and not cleanup. I should confirm that TUpdateGuard really does nothing for a null list and that it is visible from this file.

A test should show that Assign still falls back to an empty name when SetName throws, and that EndUpdate runs exactly once on both normal and exceptional exit. It should also show that FBuilding is false after GetIconBmp returns or throws, so a later call still rebuilds the icon.